On a busy AIS channel, single-fragment position reports often arrive between the fragments of a multi-fragment static data message. Today such a report wipes out the partly joined message, so the vessel name and destination never decode. Each single-fragment report should still decode on its own, or be dropped if too long, and the pending message should still complete from its own fragments.

When ProcessAISSentence sees a 1-of-1 sentence it zeroes Current and SixBitBuf, calls startPayload on that payload, then decodePayload, which reads AISPayload and PayloadTooLong. startPayload is the multi-fragment entry point. It overwrites the joined text in AISPayload and the too-long flag, and probably the pending sequence state as well. So the next fragment of the static message no longer has the earlier fragments to join onto. A single-fragment message has nothing to join, so it should not touch the assembly state at all. I'll have decodePayload take the text and a too-long flag, and keep it as the one place that sets LastDropped and runs PayloadToSixBit and DecodeAISMessage. The one-fragment path passes its own payload, with too-long meaning payload.size() > kSixBitBufSize. The multi-fragment path passes AISPayload and PayloadTooLong. The header declaration changes to match, and I'll note on AISPayload that it holds only joined fragments.

The test interleaves a position report after one or more fragments, at several fragment sizes, and also an overlong 1-of-1 sentence. After each interleaved sentence it checks LastDropped, MsgType, MMSI, and that SavedSeqId is still "6". After the final fragment it checks that message type 5 decodes with the right MMSI, name and destination, and that LastDropped is false.